The page-header check accepts a raster page header even when one of its text fields fills its whole slot with no terminating NUL, so later code that reads those fields as C strings can run past the field. The colour space and colour order it reports in rejections are read through the enum types, though a hostile header may store values those enums cannot represent. Malformed headers should be rejected with a clear reason.

checkPageHeader currently rejects unsupported formats, empty pages and oversized dimensions, but it never looks at the string fields of cups_page_header2_t. MediaClass, MediaColor, MediaType, OutputType, cupsMarkerType, cupsRenderingIntent, cupsPageSizeName and each entry of cupsString come straight from the input stream. The logging and other code probably treat them as NUL-terminated, so an unterminated one is a real hazard. I will add a local helper in the anonymous namespace that checks every one of them with headerStringTerminated from the shared header_fields.h, including a loop over all of cupsString. I will call it right after the format check, rejecting with "header string without its end (NUL)". Putting it in the one gate that every page passes through seems better than guarding every reader.

The same shared header also supplies headerFieldValue. In the unsupported-format message I will use it in place of static_cast<unsigned> on cupsColorSpace and cupsColorOrder, so the stored value is read without going through an enum that may not hold it. The layout and logging code already switch to it. Tests should pin down three cases: a header whose cupsPageSizeName or last cupsString is completely filled is rejected with that reason; a header with normal strings still passes; and an out-of-range colour space is still reported with its raw number.